A label's vertical scrollbar offers scrolling even when the label cannot show any line. With no usable font, it still counts one step per newline in the text, so a fontless label holding four lines gets a multi-step bar. The bar should count only lines the label can actually display. A label with no font or no text should report a single step, like a text that fits.

In klabel::UpdateSliders the vertical part starts total at 1, adds one for every '\n' in text, and passes that to SignedSteps with linecount. The step count and the bottom position come from the result. Nothing checks whether the label can draw anything. A label without a font shows no line, yet "a\nx\ny\nz" yields four lines of scroll. An empty text already gets a total of 1. I want the total to start at 0 whenever HasFont() is false or IsEmpty() is true. The newline loop should also only run while total is positive, which skips the walk over text entirely in that case. SignedSteps with a zero total should probably come out as one step, but I need to confirm that it does not return zero or a negative value, because steps - 1 feeds the position.

The test runs a table through one sizing of 400 by 118 and checks both steps and position = steps - 1 for each row. The rows are a fontless multi-line text, an empty text, a single line, and eight lines where five fit, which gives four steps.